When a skin file is opened for editing, whether from the command-line in-place edit, the designer dialog or the skin editor's reload, it is read once, immediately. If another program is still writing the file, we can catch it half-written, parse that, and later write it back over the finished file. The save check only compares bytes, so a file rewritten with identical content is not noticed either. Reading for editing should wait until the file is left alone. If it keeps changing, the read should give up with a clear message and write nothing. Saving should refuse when the file on disk is no longer the version that was read.

Today ReadRegularFile opens the path, fstats it, checks the size against maxBytes, sizes the buffer and reads. It keeps nothing about which file it read or when that file last changed. So the only later check available is a byte comparison inside WriteBytesAtomically. That comparison cannot tell a writer that is halfway done from a finished file, and it cannot tell an identical rewrite from no change at all. I want every read to carry a stamp taken from the open descriptor's stat: device, inode, size, and mtime and ctime in nanoseconds. The atomic writer can then compare that whole identity, and a read can tell whether the file moved under it.

On top of that I am adding a stable read. It reads, then stats the path again and requires the same stamp, with the byte count equal to the stamped size. If the file's newest time is already older than the quiet period, the read is done. If it is recent, I sleep for the quiet period and read again. When the same stamp has then stood for that long by the steady clock, the read is accepted. Each time the stamp differs or the read is unsteady, a counter goes up. At kStableReadTries the result becomes Unstable and the bytes are dropped, so no caller can write them back. Unsteady reads retry sooner, at a quarter of the quiet period.

I am not using file locks, because the other programs probably take none. Reading twice and comparing bytes is not enough either, since a writer that pauses would pass. The age check compares against CLOCK_REALTIME_COARSE, because file times come from the kernel's coarse clock and a finer clock would make a fresh file look older. A time further in the future than the quiet period says nothing about a writer, so it counts as quiet. Once a file is known to be recent, I switch to the steady clock so that wall-clock jumps cannot end the wait early. If stat fails or the inode changes, as with a rename-over, the read counts as unsteady.

The callers follow. LoadSkinToEdit uses the stable read and says the file kept changing when the result is Unstable. WriteEditedSkin passes the stored stamp along. SkinSession keeps onDiskStamp_, and MarkSaved takes a fresh stamp via StampFile after a save. The designer and the editor's reload read stably too. Skin reads get an explicit size cap, and SkinReadProblem reports files over it. The header needs the stamp field, the FileStamp type with equality, the Unstable status, the quiet constant and StampFile.

Tests should pin down the writer cases: same version and a mode-only change are written, a read-only file or one with no permission bits fails, and a file touched with the same bytes reports Changed. For the stable read, an old file should return at once, a just-touched file should return only after standing still, and one that keeps changing should end Unstable with empty bytes.